Searching for elements by name is slower than it needs to be on large documents, because every element visited has its name checked as text against the wanted name. Searches should get cheaper while returning exactly the same results: names of any length that differ in only one byte must stay distinct. A name added after parsing must still be found by searches started after it was added.

Today `XMLElementIterator` keeps its own `std::string name_`, and `matches` runs `xmltree::SameText` against every element node it passes when `name_` is not empty. The tree already interns names: `Tree::Intern` hashes the name with its first-word `head`, probes `nameSlots_`, and compares the rest with `SameText` only past 8 bytes. So each distinct name has one stored copy, and element nodes probably point at it (I still need to check this). My plan is to resolve the wanted name once, when the walk starts, with a read-only `Tree::Lookup`. After that, `matches` only compares `node.text` with `name_` as pointers, and an `anyName_` flag replaces the empty-name case. I am not speeding up `SameText` or pre-checking heads per node, because interning already gives a one-to-one name-to-address mapping. To keep `Intern` and `Lookup` from drifting apart, I am moving the probing loop into a shared `SlotOf`. `Lookup` must build the head through `HeadOf` the same way parsing does, and return `kNone` when `nameSlots_` is empty.

The risks sit in the word-wise comparison. Names shorter than 8 bytes depend on the padding inside the head. Names longer than 8 depend on the tail comparison. Mismatches can fall inside the head or past it, or the lengths can differ. A new limit also appears: a walk only matches names the tree held when the walk began. The header comment must say so, and `addElement` followed by a fresh walk must still work. The test sweeps lengths 1 to 20 and swaps each byte in turn. It also checks a one-byte extension and a shortened attribute name, probably covering attribute lookup through the same interning, and it adds an element after the parse.